The reader keeps the connected unit's identity (serial number, hardware and software version, pulse input, status of both sides, flags, PCM text) as loose public fields. The window and the tests read and write them directly, and importing a data file overwrites them with the file's unit. After an import, the window can show or export the wrong unit, and a later download is attributed inconsistently. The unit read from the line should stay the reader's own, and the window should only receive copies. A changed pulse input should reach the window as read back from the unit. The software version should be logged once, not twice.

Today every query in the reader writes its result straight into a reader member. queryHardwareVersion fills hardwareVersion, querySoftwareVersion fills softwareVersion and softwareVersionNumber, and the other queries fill pulseInput, serialNumber, statusSideA/B, flags and pcmText. These members are the same ones the window reads for the unit column and the exports. An import also writes into them, which is why querySerialNumber copies serialNumber into unitAddress and carries a comment saying the address has to be kept apart from "the shown members, which an import overwrites". The tests reflect this. They set readerInstance->serialNumber and the rest by hand, and after importDataFile they check that serialNumber has become -1. One object is standing in for both "the unit on the line" and "the unit the shown records came from".

I want to separate those two meanings. Inside the reader, the queried values go into a single identity value, `unit`, that only the queries write. The window gets copies through the identity it is handed on connect. The origin of the records, meaning the unit plus whether they use the numbered record format, travels with the records themselves. A table page keeps its own record origin, the download signal reports whether records were replaced and in which format, and the export gets its unit and records as content instead of reaching into globals. An import then only changes the page's origin, so the reader's unit stays as the unit reported it. unitAddress stays a separate field because the register commands address the unit by it. Its comment should now just say that, since nothing overwrites the unit any more.

One option would be to keep the loose members and have the import save and restore them. That still leaves the window reading reader state that can change under it during an operation, and it keeps the test hooks that write reader fields directly. Grouping the fields into one value and handing out copies is cleaner. It also lets the tests build their own identity and pass it to unitIdentified, rather than writing reader members.

Setting the pulse input is the one operation after connect that changes the identity. setPulseInputOperation sends the value, stores it and reads it back through queryPulseInput. I publish the identity before emitting pulseInputSet, so a receiver that asks for the connected unit in response to the signal sees the value as read back. I publish even when the operation failed. The published copy then holds whatever queryPulseInput left in unit.pulseInput, which is probably the old value if the read-back failed. That is still more accurate than a copy from before the attempt. publishIdentity probably takes the snapshot that identityValue hands out, but I still need to check how it synchronises with the GUI thread.

While I am in querySoftwareVersion, I am merging the two qCDebug lines, which log the version twice, into one line that logs the version and its number. queryPcm keeps its behaviour: "-1" when the transaction fails or the reply is empty, or when it reports "Fehler", and the value is truncated as before. Only the target field changes.

The tests should pin down a few things. Loading a file sets the page's origin to an unknown unit (serial -1) and leaves connectedUnit at 40711. A published read-back pulse input of 250 shows up in the info label after pulseInputSet. A download with recordsReplaced restores the connected unit as the origin. A full history read reports recordFormatNo through the signal rather than through a reader flag, and the table headings follow the origin's format flag given through setRecordOrigin.